Several routines that log their own failures each carry a copy of the same try/catch block. An AppError is logged with its number and description, and any other std::exception with 0 and its text, all as a system error under the method name. I want this pattern kept in one place so every such routine records failures the same way and fixes land once.

Today InsertIntoApplicationLog wraps the ExecuteNonQuery of the built insert in its own try block. It catches AppError and std::exception and hands either to ErrorLogger().Add as kSystemError under "Operations.InsertIntoApplicationLog", using 0 and what() for the plain exception. MainWindow's poll code has an anonymous-namespace Logged template doing exactly the same thing. I'll put one routine next to ErrorLogger in ErrorController, taking the method name as a QString and the step as a std::function. Then this file passes a lambda and can drop its AppError include. A template in the header would have dragged AppError into every includer, and a std::function keeps that include in the .cpp.

The behaviour I want to keep is that the failure ends the step, is recorded, and is not rethrown, so the caller just returns. Anything not derived from std::exception still escapes, as before. One difference is that the shared routine decodes what() with fromUtf8 rather than this file's fromLocal8Bit, which only matters for non-ASCII messages. Tests should pin this down. An AppError thrown inside the insert should log its number and description under the method name. A std::exception should log 0 and its text. A successful insert should log nothing.